When the launcher cannot finish its release check, it shows the error and a Retry button, and that is all. This happens when the host is down, a manifest is unreadable, or the Gateway installer fails to download. A player who already has a working KOVA client on disk cannot start it until the network recovers. A good, intact install should be offered instead, with a line saying it is installed and can be launched. It must start exactly the way it did last time. Separately, a client download shows only a bare progress bar. It should also show the amount downloaded, the total, the speed and the time left.

Right now a failed run probably ends in the failure view with only Retry, even when a perfectly usable version sits in the product folder. The obstacle is that starting the client needs more than a folder. It needs the executable path and the arguments, and those come from the client manifest, which is exactly what may be missing or unreadable. So whenever a run gets ready, the window has to keep a small record per product: the version, the executable and the arguments. A later run can then start that version without the manifest. The window already loads the gateway state and signature times at startup. A launch records file loaded the same way, with a warning and a reset when it is unreadable, fits that pattern.

I could trust only the gateway state's active version plus the install record. But that loses the arguments, and testLaunchFromFailure pins that "--windowed", "two words" and an empty argument survive. It also pins that the working directory is the version's bin folder. So the offer requires everything to hold together. The state must name the version. The launch record must be for that same version. The executable must exist. Every file in the install record must be present at its recorded size. An unreadable records file means no offer.

The subtle boundary is when the run has already decided about the client. If a valid client manifest was read, the launcher either replaces the installed version or downloads a new one. Offering the old one after, say, the archive fails to download would contradict that decision. This holds whether the installed version is below the manifest's minimum or above it. So I need a flag, cleared at the start of each sequence, that marks the client as decided. The offer should only appear while it is unset. Failures before that point, such as an unreachable or non-JSON Gateway or client manifest, or an installer that is missing or fails its digest, all qualify. An edition mismatch is not worth retrying, so it should show Launch alone.

In the data-driven test, each row sets up what is installed and what fails. The test checks that the status begins with the expected failure text. It checks that a second line reads "KOVA 2026.7.1 is installed and can be launched." exactly when the launch is offered. It checks that the shown controls are "Launch Retry", "Launch", "Retry" or nothing. It also checks that the client marker never appears, so nothing starts on its own. A second test gets ready once so the record is written. It then points the Gateway manifest at an unused local port and verifies the offer. Pressing Retry must clear every control while the new run works, and the offer must come back afterwards. Launch must then quit the launcher and start the client with the recorded arguments.

For the download, a details label sits between the status and the progress bar. It is hidden while checking and shown once the download starts. At first it reads "X of total", using the same size formatting a test can call. Once enough time has passed it reads "X of total · speed/s · N s left". It is hidden and emptied again once ready. This needs a clock in the window that runs from construction.

To make speed and time left measurable, the test serves about 2 MB from a local HTTP server in 100 kB chunks every 100 ms. That gives roughly two seconds of download. A regular expression checks the full line, so the wording and separators are pinned down. The form tests will need the new label in the widget tree and a check that it wraps in the text column. A long message with the offer line also has to stay readable.